The CLI's subcommand registration and loading helpers are named inconsistently. The functions that register subcommands are called "Commands" or "Command", even though they add subcommands to the app. The helper that loads a FLASH image says "Flash", while the loader it calls and the state it fills say "Fullflash". I want the names to match the concepts they stand for, so the command code reads consistently and new groups follow one pattern.

Each picture subcommand here (export, convert) loads its input through LoadFlashForCli. That helper only checks the file is readable, calls LoadFullflash, and warns when no picture table is found. The group is registered through AddPictureCommands, which adds "show", "export" and "convert" via app.add_subcommand. So the "Commands" suffix misdescribes what these functions do, and "Flash" disagrees with LoadFullflash and FullflashState. I am renaming the helper to LoadFullflashForCli and the registrar to AddPictureSubcommands. The sibling registrars become AddFullflashSubcommands, AddPatchSubcommands, AddPictureFileSubcommands, AddToolSubcommands, AddDiffSubcommand, AddPortSubcommand and AddFindSubcommand. Single-command groups keep the singular form.

This is a pure rename with no change in behaviour. The declarations in the shared header, the kCommandGroups table and every call site in the find, port, patch, info/list and diff files have to move together, or the build breaks. The diff code's ScanFlash and flash_comparison header get the same Fullflash naming. User-visible subcommand names and messages stay untouched. No new test is needed beyond the existing CLI tests still passing. The thing to confirm is that no stale references to the old names are left anywhere.